The private data members in AsyncImageLoader use a trailing-underscore naming style (url_, state_, image_). The same style shows up in the related image and title classes. Bring them in line with one consistent member-naming convention so the code reads uniformly and new code has a clear pattern to follow.

Today AsyncImageLoader keeps its URL, state and loaded image in members with a trailing underscore. Inline accessors such as url(), imageState() and image() return them directly. The out-of-line code in setUrl, stateName, parsedUrl, appear and setState reads and writes them too. ImagePicture and ProcessingTitle follow the same style. I want the m_ prefix convention across all three classes, so this is a pure rename with no behaviour change. Default initialisers, such as the state starting at ImageState::empty, stay exactly as they are.

Renaming in the header alone would break the build. Every use in the matching source files has to move in the same step, for example the cacheKey comparisons in setState and ImagePicture::setImage, and the timer accessors in ProcessingTitle. After that I should grep for any leftover trailing-underscore members. No new test is needed. A clean build and the existing tests passing show the rename is complete.